The popover's target column never shows how the internet link behaves when it is busy. Users who want to know whether their connection holds up under load have nowhere to look. Add an under-load card right beneath the internet card. It should be rebuilt on every refresh so it stays current, and it should never appear when the offline card is showing.

Today `PopoverView::refresh()` handles `targets_` in one of two ways. If the target set is unchanged, the existing cards take the new texts so focus stays on them. Otherwise it clears the layout and adds the freshly made cards. Either way the layout holds only what `TargetCards::make` returns, which is either the target cards (internet first) or the offline card. I want a separate load card placed at index 1, just after the internet card.

Reusing the card the way target cards are reused would need an update path. It is simpler to make it afresh each refresh. I'll keep a `QPointer<QWidget> loadCard_` and delete it at the start of each refresh. The pointer also covers the case where `clearLayout` has already destroyed the card with the rest of the layout: it is null by then, and deleting null is harmless. It has to be deleted before the shown widgets are collected, or the comparison with the new cards would count it as a target card.

The card is inserted only when the layout has at least one card and the verdict isn't `Verdict::offline`. `LoadCard::make` may also return null when there is nothing to say, so I check for that too. The header comment needs updating to match.

Tests should check that the card sits at index 1, that it never appears with the offline verdict, and that repeated refreshes leave exactly one load card.